The chat input box and the main-chat pop-up menu behave inconsistently. The input box accepts up to 400 characters, but a line that long plus its surrounding command text may not fit in the single message the server accepts. Pressing Ctrl+V does an ordinary inline paste, while the right-click "Paste" replaces the whole line with the clipboard text. The main chat's "Copy" has no keyboard shortcut, and neither menu shows any shortcut keys. Typed lines should always fit in one server message. Ctrl+V should do exactly what "Paste" does. Ctrl+C should copy from the main chat, and the menus should display their keys.

Today `ChatInputFilter` does only one thing. On any key press it clears the "<Enter Chat Here>" hint. Its comment claims it also sends on Enter, but sending actually comes from the `returnPressed` connection to `sendit`. `m_mychat` has a hard-coded maximum length of 400. The custom context menu holds a single "Paste" lambda, which takes the clipboard text and, if it is non-empty, replaces the whole line with it. Ctrl+V never reaches that lambda. QLineEdit handles it itself and inserts at the cursor, so the keyboard and the menu give different results. On the main chat side, `m_popupMainchat` has "Select All", "Copy", "Clear Main Chat" and "Scroll Chat Off". None of them carries a shortcut, so Ctrl+C over the chat view does nothing useful and the menu shows no key hints.

The 400 limit is the real bug. The line is wrapped as "CMD_action+", a slot number and colour text, and sent as one message, whose size is bounded by `proto::kMaxPendingBytes`. I'll derive the input limit from that constant minus a fixed 128-byte envelope, so the two cannot drift apart. I'll also put a comment next to it saying what the envelope must cover. One thing still needs a look: `setMaxLength` counts characters while the server bound is in bytes, so how `sendit` encodes the text decides whether non-ASCII input stays within the limit.

For paste, I'll pull the lambda out into one local `paste` callable. The filter will take it, and the context menu will capture it. The filter clears the hint first. If the key event matches `QKeySequence::Paste`, it runs `paste` and consumes the event, so QLineEdit's own paste never happens. Matching the standard key sequence, rather than checking for Ctrl plus V by hand, also covers Shift+Insert and platform variants. In the menu, the "Paste" entry gets a Ctrl+V shortcut purely as a label, because the menu is a throwaway `QMenu` on the stack. Edge cases: an empty clipboard leaves the input unchanged, except that the hint has already been cleared by that key press, which matches how any other key behaves. A long clipboard is probably cut to the new maximum by `setText`, but that is worth confirming.

For Copy, I'll give the action a Ctrl+C shortcut with `Qt::WidgetShortcut` context and add it to `m_mainchat`. It then fires only while the chat view has focus and does not clash with Ctrl+C inside `m_mychat`. "Scroll Chat Off" gets Ctrl+S, also with widget context, but I won't add it to any widget. The comment notes that its twin under the Options menu is what actually answers the key. A widget-context shortcut on a popup action only displays the key and avoids an ambiguous duplicate. I still need to check that the Options action really carries Ctrl+S.

I'll set object names "popup_mainchat" and "popup_mychat" on the two menus so tests can find them. The filter now uses `std::function` and `QKeyEvent`, so the file's includes need checking, as does the include that brings in `proto::kMaxPendingBytes`. The stale comment on the filter gets rewritten.

Tests should pin down the following. The input's max length equals the protocol bound minus the envelope. Ctrl+V on the hint replaces it with the clipboard text, and on existing text replaces the whole line rather than inserting. Ctrl+V with an empty clipboard still clears the hint. Ctrl+C with a selection in the main chat copies it. Both menus are reachable by name and show the expected shortcut text on "Paste", "Copy" and "Scroll Chat Off".